Today every frame the window manager draws repaints the whole modal stack and every overlay, even when a single small window changed. A blinking caret or one moving widget costs a full-screen redraw. I want the manager to accept a changed screen rectangle and, when nothing asks for a full repaint, redraw only inside the changed areas. The rest of the back buffer keeps its picture. The result must be pixel-identical to a whole frame, including where translucent windows overlap. When a partial redraw cannot be trusted, it should quietly draw the whole frame. A developer option to verify this would help.

Right now `Draw` returns early unless `mDirty` is set, and `Invalidate` is the only way to set it. Once a frame is due, the manager draws everything. That means the background render-target pass when `mBackground` exists, or `DrawModalStack(0)` otherwise, then the overlays, the hover frame and `EndDraw`. Nothing records what actually changed, so the only choice is all or nothing. I'll keep `Invalidate` as the whole-screen request by having it also set a new whole-dirty flag. Alongside it I'll add `InvalidateRect`, which records screen rectangles. A window that moves reports both its old and its new rect.

For the partial frame, the obvious shortcut would be to redraw only the windows whose bounds intersect the changed areas. That breaks with see-through windows: anything beneath or above them also contributes to those pixels. So I'll draw the tree exactly as in a whole frame, with each window drawn once under the same transforms. I'll rely on the device to scissor every draw to the region through `SetScissorRegion`. A device that cannot do that returns false, and I fall back to a whole frame. The GL device's `Clear` needs matching care. When the device is cut, it clears colour only inside the region rects, while depth and stencil still clear over the whole viewport. Otherwise a whole-screen clear would wipe the kept picture.

A partial frame is only valid over a back buffer that still holds the last whole frame's picture. I'll remember a key for that frame: the screen rect plus the renderer's display count, restore count and full-screen state. Any mismatch forces a whole frame. The partial path is also skipped in several cases:
- a whole invalidation is pending;
- `mBackground` is used;
- hover highlighting is on, since the hover frame would stay behind in the kept picture;
- the cursor is drawn in software;
- the graphics frame-rate overlay is on.

The last two draw over every frame and would otherwise accumulate. Changed rects are clipped to the last screen rect, and empty ones are dropped. If `BeginDraw` fails on the partial path, I clear the scissor region and skip the frame without clearing the changes, so they carry over.

Windows need a chance to report changes before the decision is made. That is why `AskForChanges` walks visible windows and non-modal children, calling `OnBeforeFrame`. It runs before the dirty check, replacing the early `!mDirty` test, and again after the modal tasks run. `ClearChanges` resets everything once a frame begins, so changes made while drawing belong to the next frame. `TWindow` needs `OnBeforeFrame`, and `TRenderer` needs the scissor, count and cursor queries; those still need a look.

To keep the list small, touching or overlapping rects merge on insertion. Past `kMaxDirtyRects` (8), the pair whose union adds the least area joins, and the result is re-inserted because it may now touch others. For development, a setting named "checkpartialframes" makes me read back the partial picture. I then redraw the whole tree over it, read again, and log the count, bounds and largest channel difference. The destructor logs whole, partial, checked and differing frame counts.

The test should pin down the translucency case. I'll use a half-transparent veil over most of the screen, a translucent window moved with `Place` and invalidated only at its old and new rects, and a still window. Each step should draw the changed rectangles without redrawing the still window, and the picture must match a whole frame pixel for pixel. A redraw outside the region would darken the veil twice and show up as a difference.